A parameter sweep runs many drives, but its results are hard to read. I want a terminal table with one row per drive, including drives that did not stop or did not run. I want failed expectations reported as compiler-style errors that give each failing drive's parameter values, a CSV export that spreadsheets can read, and an SVG grid plot of where each drive stopped. Brake applications that follow each other within about a second should count as one intervention. Each stop target should be judged at the first stop that concerns it. Without these, one glance cannot show where a protection curve starts to fail.

The outcome side already turns a drive into a DriveOutcome through OutcomeRecorder, and that outcome can be encoded and decoded without losing anything. What a drive gives back is still raw. Every nonzero brake notch is its own event, and nothing links a stop to the target it was aiming at. A sweep built from parseVaries produces a pile of these outcomes with no good way to read them. Before writing the report I need the outcome to carry grouped interventions and per-target results, since the table, the CSV and the plot all read from those.

For interventions, the rule I want is that an application beginning less than a second after the last release belongs to the same intervention. In the case I will test, full service starts at frame 3 and emergency at frame 10, 0.6 s after the release, so they merge into one intervention with two applications. Its level is 2 because an emergency occurred, and it keeps the emergency frame and the warning that came before it. A brake at frame 30, 1.9 s later, starts a new intervention at level 1 with no warning. The warning expectation should then name the uncovered brake by position and time, and "no emergency-brake" should fail.

Targets come both from station lines and from a beacon's optional distance: a CPP beacon at 100 m with 300 adds a target at 400 m, named "CPP target" and tied to the beacon's scenario line. A target is judged at the first stop that concerns it. The stop at 420 m is 20 m past the CPP target, which it had reached at 30 km/h. That same stop lies 580 m short of the station at 1000 m, so it should not count for the station. The later stop at 990 m gives the station −10 m. When a target is never stopped at, I keep the point where it was reached, so the report can say "ran past at 31".

For the report I want pure functions of a SweepResult (scenario, varies, drives) that build the table, the failure listing, the CSV and the SVG. An alternative would be to format output inside the sweep runner while the drives run. That would tie the output to real plug-in drives and make it testable only by running them. Keeping the formatting separate lets a test build SweepDrive values by hand, including a drive whose process was ended by a signal.

The edge cases matter here. The table needs distinct rows for no stop, did not run, short and past, with the failing rows marked FAIL. Failures should be grouped by expectation, with a file:line:col header that gives the failing count out of the total. Each failing drive gets a note with its vary label and value, such as "start-speed,hold@6 20 km/h". Once the cap is hit the notes end with "and N more", but a drive that did not run is still listed. In the CSV, any field with a comma must be quoted, every row must have the same number of columns, the headers must carry units and target slugs with the line number, numbers get three decimals, and the failure text goes in the last column. The plot puts the first vary along the columns and the second along the rows, with the larger value higher up, and outlines failed cells with a heavier stroke that the legend repeats.

The tests should pin each of these. A replay helper should feed frames 100 ms apart straight into the recorder, with no plug-in involved. A small CSV splitter should check that the quoting round-trips. The plot test should find each cell's label coordinates and count the outlined cells. The table test should collapse runs of blanks so that column widths can change without breaking it.